Today `quillet scan --json` prints a single document once the whole scan finishes. A caller that wants to show items as they are found has to wait for the end. The JSON also says nothing about how many bytes cleaning an item would really free when files are shared through hard links, and nothing about which children hold the most space.

Wanted:
- A `--json-stream` output that prints one compact JSON line per item as soon as that item is measured, then a last line with the rest of the document.
- Each item also reports its freed bytes and its largest children.
- Scan documents written before these additions must still be read back and planned the same way.

Right now the scan encoder builds everything in one place. It makes one object holding home, roots, kept, cancelled and notes, appends the items array, and writes it all as compact JSON. The comment there explains why the fallback to "{}" should never fire: every text was already passed through validUtf8. itemValue describes one item but does not carry the measurement's freedBytes or its list of largest children, even though the measurement now has both. decodeItem reads only the older fields.

For streaming, the item encoding and the document envelope have to be usable on their own. I'll pull the envelope into a helper, documentValue, that builds the same five keys. I'll pull the compact write, with its value_or fallback, into compact(). Then encodeScanDocument becomes documentValue plus items, and the two stream encoders are one line each:
- encodeStreamedItem is compact(itemValue(item)).
- encodeStreamEnd is compact(documentValue(document)), with no items.

This keeps one definition of each shape, so a streamed item line is byte-for-byte what would sit in the full document's "items". The header comment can promise that. It also needs to say each line carries no line break, which compact layout should guarantee; that is probably worth confirming in the writer. runScan will call encodeStreamedItem from the scanner's Measured callback and encodeStreamEnd at the end.

For the new item fields:
- freedBytes is written as an integer.
- largest is written as an array of objects, each with name and bytes. Child names come from the file system, so they go through validUtf8 like every other text, which keeps the writer's fallback unreachable.

On decoding, older documents lack both keys, so each one is read only when present. When freedBytes is absent, the measurement's default stays; what that default is in the struct still needs a look. If "largest" is present but not an array, or holds a child that is not an object, I'll throw DecodingError with a one-line reason, matching how other shape errors are reported. Each child's name and bytes go through the existing text and integer readers with "a child" as the location.

Tests should cover four things:
- freedBytes equals the measured value and is below bytes when a hard link is shared with the npm cache.
- largest lists left-pad with the full byte count.
- A document with freedBytes and largest stripped still plans to exactly the same text.
- The streamed lines each parse as one object, with the envelope on the last line.